When a project whose texts were written in another code page is opened, the program says nothing. It might be a project saved under Traditional Chinese and opened under code page 1252, or one saved under Simplified Chinese and opened under Traditional. Its page titles and object texts then show as garbage on every page and in every dialog, and the user cannot tell why. I want a single message when the project opens. It should name the code page the texts are in and the one in use, and explain how to start the program in the right one.

Today, after a project opens, OpenProjectFromDlg reports missing files and then calls PartlyReadPages. That function decodes each page's data into a trial PageData through PgDataToObj. It collects one line per page that reads only in part, and it returns empty when the model is missing, when the document is a keypad type, or as soon as the decoder library is missing. Nothing looks at the text the project holds. A project in another code page therefore opens silently, and every title and static text shows wrongly.

To notice the problem, I need the project's texts as raw bytes. These are the page titles in PgDataList, plus the texts carried by the objects on each page. Those objects only exist after decoding, and PartlyReadPages already decodes every page once. Decoding again in a second pass would double the work and duplicate the guards around env and the library check. So I am widening this single pass into ReadPagesOnce. It returns a small struct holding the partly-read lines, as before, and a vector of text byte strings. Titles are gathered first, so they are counted even when there is no model, the document is a keypad type, or decoding stops early.

For each decoded object, a helper dynamic_casts to the types known to carry text. These are TStTxt Lines, TLxBtn TxtList and TxtList2, TStateBmpObj TxtList, TLight TxtList2, and TMsgTxt Messages. The checks are independent ifs rather than else-ifs, so an object that happens to derive from more than one of these types still contributes all its lists. I probably need to confirm that these are the only text-bearing members. If one is missed, some texts just go unchecked, which does no harm.

On LibraryMissing the old code returned an empty result. I keep that meaning for the partly-read lines by clearing them, because the page window already reports the missing library. But I break instead of returning, so the texts gathered so far survive. That way the titles can still give away a mismatch. Objects from a page that reads only in part are still appended: whatever decoded is real text.

The decision itself belongs in the code-page layer. CodePageThatReads chooses the code page that reads every text when the one in use does not. CodePageMismatch turns that into a message and adds instructions built by HowToUseCodePage. In OpenProjectFromDlg, the mismatch is shown right after the partly-read error and before the model warnings, once per open, as the comment says. It is not raised per page or per dialog. The new objects headers have to be included here, along with the code-page guard header.

A test should build a project through a ScopedCodePageEnvironment that forces the code page in use. The project should have a static text in Traditional Chinese bytes. The test should then open it and expect exactly one error that names 950 and the code page in use. A project whose texts match the code page in use should raise no such message. It is also worth checking that a partly-read page still reports as before, and that its saved bytes stay whole.